The scripted UI services test double handles the print, font and color dialogs with three near-identical bodies. Each one takes the next scripted answer, applies it to the caller's argument, stores 1 or 0 in the call's result, appends the call to the call log and reports whether an answer existed. Any fix to that bookkeeping has to be made three times, and the copies can drift apart. The three dialogs should share one path for recording and answering, with exactly the behaviour callers and tests see today.

Today PrintDialog, FontDialog and ColorDialog each build a Call and copy the incoming argument into it (printOptions, font or color). Each then calls Take on its own deque (prints_, fonts_, colors_). If an answer exists it applies it, sets call.result to 1 or 0, pushes the call onto calls_ and returns whether there was an answer. The only real difference is the apply step. The print answer is a std::function<void(PrintDialogOptions&)> that mutates the options, and only if that function is non-empty. The font and color answers are plain values that get assigned.

I'll add a private member template, Answer, that takes the Call by value, the script deque and an apply callable. It does the Take, apply, result, push sequence once, and each dialog passes a small lambda. I could instead have made the deque element type itself decide how to apply (for example, always storing a mutator function). That would change how tests script font and color answers, so I'm keeping the element types and putting the difference in the lambda.

A few edge cases have to stay as they are. A scripted empty optional still yields false, result 0, and an untouched argument. A print answer that holds an empty std::function still counts as "OK" (returns true, result 1) while leaving the options unchanged. The call snapshot is taken before the answer is applied, so the log records the input values. Take receives the call by reference, so it must still see the same Call object that is later pushed. The header needs the template declaration. Tests should pin down the returned bool, the result field and the argument mutation for all three dialogs, including the empty-function print case.